Exporting or printing a large catalog takes more time than it should. Every CSV and JSON row and every table cell asks for a field's text by number, and the table printer looks up the same record once for every cell, in both the column-width pass and the printing pass. On catalogs with many rows this repeated per-cell work adds up. Please make writing rows cheaper. The output of CSV (both forms), JSON and the printed table must stay byte-for-byte the same, including field order, row numbering and column widths.

All three writers do the same thing for each row. The positional CsvOf, the delimiter-and-encoding CsvOf and JsonOf loop f from 0 to core::kFieldCount and call core::FieldOf(record, static_cast<RecordField>(f)).view(). PrintTable does the same inside its cell lambda, but that lambda takes a position and calls table.at(position) every time. It is called for columns 1 through kColumns−1 while measuring widths, and again for each of those columns when printing the row. So each record is fetched through at() about twice per visible column instead of once.

I have not measured FieldOf, but probably it is a switch or an out-of-line call that the compiler cannot reduce to a plain member access inside these hot loops. The record members are fixed: Name, Type, License, Year, Comment, Path. I will build a constexpr array of pointers-to-member of type core::DistroField, sized by core::kFieldCount, and add a small TextOf(record, field) that indexes it and returns view(). That is a single indexed load, easy to inline where all the fields of a row are written. I keep it local to this file rather than changing FieldOf, because FieldOf is probably used elsewhere with the enum and I do not want to change how it behaves for those callers.

For PrintTable I will resolve each position once, at the start, into a vector of const DistroRecord pointers, reserved to positions.size(). The lambda then takes a row index k instead of a position. Both loops go over k. positions[k] still supplies the number when numberRows is false, and it still feeds `largest` in the width pass. I could have cached the cell views themselves, but that means kColumns string_views per row. A pointer per row is enough, because the per-cell cost left after that is only TextOf. The table is not modified during printing, so the pointers stay valid.

The main risk is order. The member array must list fields in the same order as RecordField and as kFieldNames in JsonOf. Otherwise CSV columns and JSON keys would silently swap. In PrintTable, column c still shows field c−1: Name through Comment, with Path not printed, the same as before. If the array were given fewer initializers than kFieldCount, the missing entries would be null and dereferencing one would be undefined behaviour. I will check that the six listed members match the count. If more members were listed than kFieldCount, it would not compile. For bounds checking, table.at() is still the point where a bad position fails. The failure now happens in the up-front pass, before any width work. That is earlier than before but still before any output is written. Empty positions leave rows empty, and the existing guard on widths[0] still applies.

Nothing else in this file depends on FieldOf's form. The RecordField casts go away at these call sites. I will check whether RecordField is still needed here after that, or whether it only stays in use elsewhere.

The tests should pin down that output does not change. For a small catalog that has quotes, delimiters and CP1251 text in several fields, both CsvOf forms and JsonOf should produce exactly the expected strings, with fields in Name, Type, License, Year, Comment, Path order. PrintTable should produce the same lines with numberRows on and off, including the width of the number column when positions are large and not sequential. An out-of-range position should still fail through at().